The catalogue only picks up a title and author when a file carries the group's own info trailer. Art saved with the scene's standard SAUCE record is listed blank, even though its title and author sit right there at the end of the file. The catalogue should fall back to the SAUCE title and author whenever the trailer is missing, and the trailer should still win when both are present. A further problem: a file whose reported size is larger than what it actually delivers, such as a link into /proc or /sys, or a file that shrank after the search, currently ends the whole program. Such a file should simply be listed without a title.

Today ClassifyFile opens each file and, if its directory size is at least InfoTrailerSize, seeks to that many bytes before the end. It reads the magic, and if the magic matches it reads the title, author and kind byte. ReadExactly treats a short read as kDosReadError and hands it to RuntimeError, so the program ends. Nothing consults SAUCE, even though the project already has FindSauce and a SauceRecord holding title, author and group. That file's own 128 is a private kSauceSize. I'll move it into the header as SauceRecordSize so both callers use the same number.

The short-read exit is the real trap. A link to /sys or /proc reports a size such as 4096 and then delivers only a few bytes. Any read near the end of the file comes back short, and that kills the scan. I'll replace ReadExactly with ReadAt, which does the seek and the read together. It still treats a real DOS error from Seek or Read as fatal, as every failed read in the program does. A short count, though, comes back as false, and the caller treats that as "no title". The trailer path then reads as one chain: magic read OK, magic matches, body read OK. Only then are title, author and kind set, along with a titled flag.

When titled is still false and the size is at least SauceRecordSize, I read the last 128 bytes into an array and pass them to FindSauce. If present is set, I copy the title and author into the entry's fixed fields. CopySauceField fills the field with blanks and copies the leading bytes of the SAUCE text. It turns NULs into blanks, because some editors pad with NUL where the spec says spaces. This cuts the 35-byte SAUCE title and 20-byte author down to the entry's widths. I'd rather not push this into FindSauce itself: its strings stay raw and are probably used elsewhere, so the display conversion belongs here. The kind stays whatever the later classification decides. SAUCE only supplies the names here. Reading just the fixed record, and not walking back to any comment block, is enough, because FindSauce only looks at the final 128 bytes anyway.

Edge cases to pin down. FindSauce checks for "SAUCE00", so a record of another version is ignored. A record cut short no longer ends in the magic and is ignored too. A file shorter than 128 bytes skips the SAUCE read entirely. If the trailer is present but its body read comes up short, titled stays false and the SAUCE fallback gets a try, which also fails harmlessly when the bytes aren't there.

Tests need a SAUCE builder with adjustable version and padding. Cases to cover: a long title and author cut to the catalogue columns, NUL padding shown as blanks, the trailer beating SAUCE, a truncated record giving blanks, and version "01" giving blanks, with the kind staying KindAnsi throughout. A separate test symlinks a 4096-byte /sys file into the directory, skipping if none exists. It checks the link is listed untitled and that a following file still gets its trailer title, which shows the scan carried on.